The archiver writes KUB 2.9 archives with LZ compression only. Text packs much smaller with a PPM context model, and the extractor is learning to decode PPM blocks, but there is no way to produce them. Two things are wanted. First, -m5 should pack each file with PPM wherever that comes out smaller. Second, users should be able to force PPM for every file with --ppm, optionally giving ORDER (2..16, or 19, 22, ... 64; default 6) and memory MB (1..256; default 16). Bad values must be rejected with a clear message. The usage text has to explain all of this, including that extraction needs the same memory.

Right now CreateArchive builds a TreePacker and an LzPacker from options.level and solid. It hands the LzPacker over as the data packer whenever the level is above zero. After packing, a failing lz.Ok() turns into the "Internal error while compressing" message, and the archive is not written. The option parser knows -m0..-m5, -s, -p/-hp, -f, --comment, --sfx and --messages. Nothing in the tool can choose the context model, so the extraction side's new PpmModel, kept across solid files in ExtractSession, never gets PPM data from this packer.

I'll add a PpmPacker next to the LzPacker. It takes a choice: Always when --ppm is given, otherwise WhereSmaller. It also takes the level, order, megabytes and solid flag. When --ppm is on or the level is 5, it becomes the data packer. Otherwise, for levels 1..4, the LzPacker is used as before. I pass the level because the PPM packer probably still needs LZ for files where PPM loses, and for anything before the PPM block. The encoder's new LzFileEnd::NextBlock, which makes the last LZ block announce a following block, fits that pattern. I am not making PPM a separate level, because the format mixes LZ and PPM blocks in one stream. The choice belongs per file inside the packer, not in the command line's level switch. The Ok check after packing must cover both packers, since either one can fail internally.

Parsing goes in its own function, ParsePpmOption. It gets the text after "--ppm", so the main loop only matches "--ppm" followed by end or '='. An empty tail just sets options.ppm and keeps the defaults, PpmEncoder::kDefaultOrder and kDefaultMegabytes. With '=', I strtol the order and fail if no digits were read. If a colon follows, I strtol the megabytes and again need at least one digit. Then the rest must be empty, PpmOrderValid must accept the order, and megabytes must be between 1 and PpmEncoder::kMaxMegabytes. A failure of the final checks prints one error naming the allowed ranges, a missing number returns false without a message, and Run answers either failure with Usage. Cases to watch: "--ppm=" with nothing after it, "--ppm=6:" with an empty megabyte field, trailing garbage like "6x", negative numbers, and a long that goes out of int range before the cast. The empty fields, trailing garbage and negative megabytes are caught by the digit, end and megabyte checks, so the range check in PpmOrderValid has to reject negative and out-of-range orders. I should confirm it handles the int conversion of a huge value sensibly.

If --ppm is given without -m, the level would stay 0, which means store. Forcing PPM while storing makes no sense. So after parsing, --ppm with level 0 raises the level to 5. An explicit -m1..-m4 together with --ppm keeps its level, and that level then probably governs any LZ the PPM packer still emits.

The usage text grows a line for --ppm. It also explains that -m5 now picks PPM per file where it is smaller, and that in a solid archive the first file decides for all. That matches how a shared model across solid files has to work. The help must also say extraction needs the same memory. I add <cstdlib> for strtol and include the new ppm_packer header.

Tests should pin down the following. -m5 on text produces PPM blocks that the extractor round-trips, and on incompressible data it stays LZ or stored. --ppm alone uses order 6 and 16 MB at level 5. --ppm=ORDER:MB values reach the encoder. Order 17, 18, 20, 65, 1, MB 0 and MB 257 are each rejected with exit code 2. Solid archives round-trip through both the extraction session and sub-block reading. Plain -m1..-m4 archives come out as they did before.